When the collection file has been switched to write-ahead-log mode by another program, quitting this program leaves the file's "-wal" and "-shm" companions on disk. Coins added during the session may then sit only in the log, so copying or moving the .rdb2 file by itself silently loses data. After File > Quit, the database should be a single self-contained file holding every coin. It should stay in the journal mode the other program chose, the window's position should still be saved as before, and the quit should return status 0.

SQLite only writes the log back into the main file and deletes the log and its index when the last connection to that file closes. In this program several connections can be open at once: the thumbnail worker's, the list's readers, and the database's own in Module1::CoinDB. My guess is that at quit the process ends while some of these are still open, or closes them in no fixed order. The final close never happens cleanly, so the companion files stay behind.

The fix is to close connections in a fixed order when the application closes. I'll add App::Event_Close. It first calls the main window's close hook, g_mainWindow.close, if one is set, so the window tears down its thumbnail worker and list readers. Then it resets Module1::CoinDB, which makes the database's connection the last one to close. The hook can be empty if no window was ever made, so it needs that guard. I still need to check that the quit path actually reaches this event, and that the window still saves its geometry when it closes.

There is an obvious alternative: before exiting, run a checkpoint, or set journal_mode back to DELETE. I'm rejecting it. Changing the mode would undo a choice another program made on purpose. A checkpoint while other connections are open can't remove the log files anyway. Getting the close order right fixes the actual cause and leaves the mode alone.

App::run should also reset g_quitRequested and g_exitStatus when it starts. A run should end only because a quit was asked for during that run. The tests call run() many times in one process, so a flag left over from an earlier run could end a later one early or give it the wrong status.

The test builds a current-form database. It opens a separate CoinDatabase on it, switches that connection to WAL, and adds three coins before closing it. Then it stores settings that point at the file and starts the program. A timer waits until the window is visible and ListBox1 shows all three coins. It then adds one more coin through Module1::CoinDB, so that coin lives in the log. At that moment it records that the log and index files exist, and triggers FileQuit from MenuBar1. Checking the files mid-run matters: it proves WAL was really in effect, so their absence later means something.

After run returns, the test checks that the status is 0, that neither "-wal" nor "-shm" exists, and that the window is gone. It copies the main file alone to a new name and reads that copy. The sorted RowIDs must match all four coins, and the journal mode must still be "wal". Reading a lone copy proves the main file holds everything by itself. Finally, the Window Width preference in the settings file must be read back successfully and be positive, showing the window's place is still saved at close. The test needs the headers for iniClass, ListBox1, MenuBar1, and std::sort.